JPEG pictures such as signatures, stamps and logos come from outside: inspection answers, files the user picks, and hand-edited picture files. A small JPEG can declare enormous dimensions, and decoding it then costs gigabytes of memory and seconds of time. Oversized pictures should be refused before anything is allocated for them, with a clear message for the user. Real signatures, stamps and scanned A4 pages must still work.

Today `DecodeJpeg` hands the bytes straight to libjpeg. The only limit is a check after `jpeg_start_decompress` that refuses a width or height above 20000. So a 20000 x 20000 picture that is only a couple of megabytes passes and would decode to hundreds of megabytes. The encoded size is never limited either, and libjpeg's own memory use is left unbounded. I want one set of bounds in this header, chosen far above any real signature or stamp: a 4 MB encoded size, 10000 pixels a side, and 16 million pixels in all. An A4 page at 300 dpi still fits, and a decoded picture within the bounds takes at most 48 MB. I also want a way to read only the header, so that callers taking pictures in, such as the settings window's signature chooser, can refuse a file from its declared dimensions without decoding it. The user's message probably gets built from that header read.

Inside the decoder I check the bounds right after `jpeg_read_header` and again on the output size. I also cap libjpeg's `max_memory_to_use`, because a progressive picture keeps whole-picture buffers. A header-only read should not log warnings, since the real decode logs them afterwards.

Tests should cover the following. A signature and an A4 scan decode. A 20000-square picture, a single over-long side, an 8000 x 8000 picture (each side within the limit but too many pixels in total) and a small picture padded past 4 MB are all refused with a "JPEG error" reason. Garbage bytes are also refused. A hand-built flat grey JPEG fixture makes the large cases cheap to produce.